The include block at the top of the CView implementation file is in no consistent order. The platform/win and platform/gdi headers are interleaved, which makes missing or duplicate headers hard to spot. The list should be sorted alphabetically to match the usual convention and keep future diffs clean.

Right now the includes after algorithm put CDC.h first. CCommandLineInfo.h and CCreateContext.h follow, then MessageBoxes.h. SystemColors.h sits in the middle of the win group, and CPrintInfo.h and Cursors.h come before CDocument.h. Nothing depends on this order. The set of headers is what matters, so this is purely a tidy-up. I'll sort the whole block by path. platform/gdi goes before platform/win, so SystemColors.h moves up beside CDC.h. Inside the win group I sort case-sensitively, with uppercase before lowercase. That puts CPrintInfo.h ahead of CWinApp.h and Cursors.h after it, and MessageBoxes.h lands just before WindowDCs.h. This is probably what an ASCII-ordering formatter would produce.

I'm not adding or dropping any header, only reordering. These are project headers, so reordering could expose a header that is not self-contained. A clean build is the check. No behavioural test applies. IMPLEMENT_DYNAMIC(CView, CWnd) and everything below it stay untouched.